In right-to-left languages such as Arabic, the new-version prompt of the "program is already running" dialog keeps its left-to-right layout. The confirm button stays on the left and the close button on the right. Other notices already mirror correctly. This dialog should match them so RTL users get a consistent layout.

At the moment `ExeIsRun::setNewVersionForm` places `NewHong` at (50, 110) and `NewHong_2` at (160, 110) in absolute coordinates. Because the positions are fixed, the layout direction never affects them. The close button likewise stays where the designer put it. Other notices probably already use `Theme::mirrorWithDirection`. I call it once in the constructor so the base layout flips. I call it again at the end of `setNewVersionForm`, because that function moves the buttons after construction and would undo the first mirroring. Repositioning by hand for RTL would duplicate logic the shared helper already has.

The test sets `QApplication::setLayoutDirection(Qt::RightToLeft)`, builds the dialog and calls `setNewVersionForm`. It then restores left-to-right straight away so later tests are not affected. It checks that each button's x equals the dialog width minus its LTR offset minus the button width. It also checks that `CloseButton` now sits in the left half. This pins down that mirroring is applied after the moves, not just at construction.